When a recording is exported, whether through "Zapisz do txt" or through "Eksport…", the main window says nothing once it finishes. The user cannot tell whether a file was written or whether the export was cancelled. The status bar should say which happened and name the file, so the user has a visible confirmation.

In TForm1, both Zapiszdotxt1Click and Eksport1Click fill in an options struct: a progress bar, the shared longWork_ worker and, for the text export, a viewToStart callback. They then hand off to the dialog helpers. A failed export already gets a message box, but success and cancellation leave no trace in the window. The dialog code decides the outcome, and it has no way to call back into the window. I am giving ExportDialogOptions and InterchangeDialogOptions a report callback that takes a QString. A shared reportExport helper builds either "Zapisano plik %1" or "Przerwano eksport do %1" from the file name. The dialogs then need no knowledge of the status bar, which matches how viewToStart is already passed in.

In this window each handler only sets options.report to a lambda that forwards to showStatusMessage, the same call btMarkClick now uses. An empty report does nothing, so other callers are unaffected. The interchange export still needs a look to confirm it calls reportExport on the same paths. A test should pin both wordings, check that only the file name is used and not the full path, and check that nothing is reported when the export fails.